Running the program with --remove-user on a machine without a display fails: it tries to build a windowed application and reports a missing display instead of doing the account removal. Like --add-user and --serve, this command-line mode needs no window. It should work over SSH and in scripts, and it should report an unknown account as an error of its own.

createApplication scans argv for option names. If any of them appears in the static windowless QStringList, it picks a console-style application rather than a GUI one. The list has headless, once, add-station, the help and version spellings, status, json, metrics-file, config-history, serve and add-user, but not remove-user. So "--remove-user nobody" falls through to the GUI path and needs a display, even though it is the twin of add-user. The fix is to add remove-user to that list. The list is the single place the code uses to make this decision, so a separate check for this option would be the wrong place to handle it. I'll also re-align the initializer so the columns stay readable.

The startup test windowlessModesNeedNoDisplay should then run --remove-user with a name that does not exist and expect exit code 1. That pins down that the command reaches the account-removal logic and fails because there is no such account, not because no display is available. The exact exit code for a missing account probably comes from the removal code elsewhere, and I still need to check it.